The UI has two separate input widgets: one for plain text and one for secrets such as pass phrases and PINs. They duplicate each other, so callers must know which type they hold. One entry field whose kind (plain or secret) is chosen when it is created would remove the duplication. Group dialogs and the password change page should keep working unchanged for users.

Today the group dialog header forward-declares both EntryField and SecretField. It types the pass phrase member and its passPhraseField() accessor as SecretField, and the name as EntryField. The group invite dialog does the same, and PasswordChangePage types its three secret fields as SecretField. EntryField is now built with a kind argument, Plain or Secret, so the separate secret class has no role left. I type m_passPhrase and passPhraseField() as EntryField and drop the SecretField forward declaration. The accessors still return null when a mode lacks that entry. The card_context and interaction includes also move from card_utils to base, because those helpers have moved. Every file that includes them needs the same path update.

I could keep SecretField as a thin subclass so callers have a precise type. But code that reads a field treats both kinds the same way, and one type keeps the accessors simple. Tests that fetch passPhraseField() need a look, since their types change. A test should check that the pass phrase field created in create mode and in change-pass-phrase mode hides its input the way the old secret field did.